Showing a desktop notification currently blocks whoever calls it. The call waits for the session bus and the notification service, and that can take until a timeout when the service is silent. Batches are worse: each waiting call ties up a worker thread. I want notifications to be fire-and-forget with a completion callback. The outcome, whether shown or an error text, should arrive exactly once per notification. Many pending notifications should hold no thread of their own. Errors such as a missing bus, a missing service, a timeout, or being unable to start a thread must still be reported through that same outcome.

Right now `DbusNotifier::notify` returns a `Status` synchronously. It takes a mutex, opens or reuses the shared connection, and calls `g_dbus_connection_call_sync` with `kTimeoutMs`. The file comment promises only that every wait is bounded. When a service never answers, the caller sits there until "Timeout was reached". Framework code pushes this onto a worker via `answer_off_loop`/`spawn_task`, so every outstanding notification costs a blocked thread. A batch of them either costs many threads or runs strictly one blocked call after another.

I am turning `notify` into `notify(notification, NotifyDone done)`. It prepares the UTF-8-cleaned title and body, reads the session bus address on the caller's side because the environment belongs there, and hands the rest to the runtime waiting thread through `posix::run_on_runtime`. On that thread the connection and the calls proceed asynchronously, so the connection needs no mutex. Notifications that arrive while a connection is still being set up wait in a queue on that same thread. If queuing fails, for example because the thread cannot be started, `done` is called right away with the unavailable error. I could keep the sync call and just wrap it in a task, and `answer_off_loop` already suggests that shape. But that keeps exactly the per-call thread I want to get rid of. The notifier must take `shared_from_this` so it outlives in-flight calls.

The edge cases are a closed connection, where we reconnect after a bus restart; no address at all, which gives "no session bus"; a timeout for each pending call; and thread creation failing. Each of these must produce exactly one callback. The `FakeNotifier` in the framework tests has to adopt the new signature. It answers inline, with a refused title it fails on, so a batch test can show that sends go in order and stop at the first failure. The batch command then chains notifications: the next is sent only when the previous has answered. `answer_off_loop` also has to reject when `spawn_task` fails to queue.

In these tests the existing cases move to a small `show` helper. It wraps the callback in a promise and waits with a generous 60-second limit purely to avoid hanging the suite. The expected texts stay the same: the missing-service message, "Timeout was reached", "no session bus", and reconnection after a restart.

The new test needs to pin down the thread claim. It first connects with a responsive service, so the connection and waiting thread already exist. Then it replaces that service with a silent one, records `thread_count()` from `/proc/self/status`, and fires 100 notifications. That count stays under the bus's per-connection limit on pending replies. It waits until the service has seen them all (or until any answer arrives), checks that the thread count has not grown, then waits for all 100 answers. Each answer list must contain exactly one timeout error, which catches both missing and duplicate callbacks.

Elsewhere, the process runner test's equality check on thread count probably needs relaxing to "not more than before", because a thread left by earlier work may exit in the meantime. A death test that forbids new threads should show the notifier reporting the resource error through its callback instead of crashing.